The help text mentions the module size of two-dimensional symbols only in passing, as "--xdim is the module", tucked into the paragraph on matrix types. It never says what that module defaults to. Users who look up --xdim under Size learn the linear defaults but nothing about QR and the other grids. The help should state, under --xdim, the default module for two-dimensional symbols, and a test should hold that number to the real standard.

Right now the Size entry for --xdim lists the symbology's own default, the GS1-128/EAN-128 default and the PostNet default, each filled in from a placeholder in HelpText. Two-dimensional symbols appear only in the matrix paragraph, as a bare remark that --xdim is their module, with no default given. I want the --xdim entry to close with the module of a two-dimensional symbol and its default. That default should come from StandardXDimensionMM(bcCodeQR, 0) through a new @xdim-matrix@ placeholder, the same way the GS1 and PostNet figures are produced, so it can't drift from the code. I'm taking QR as the representative type. That rests on the matrix types probably sharing one standard module, which I still need to confirm. Once --xdim carries this, the trailing "--xdim is the module" remark in the matrix paragraph is redundant, so I'm dropping it there and leaving that sentence about --height and --ratio.

The TheSizesItNamesAreTheStandardOnes test needs one more pattern. It should pick up the number after "two-dimensional symbol (default" and compare it with StandardXDimensionMM(bcCodeQR, 0). The new wording must keep that phrase on a single line so the regex still matches. The text-default handling in the option checking is being reworked alongside this, but it is separate from the help wording.